Sweeps with many points spend noticeable time copying and filling per-point lists that are thrown away right after. When a segment is read only once, there is nothing to average, yet the values are still copied into a fresh list. Every segment's raw lists are copied again just to be calibrated. Each new sweep fills its four lists twice over. On long sweeps this extra memory traffic is wasted work on every pass. The sweep should do less copying while producing exactly the same data as today, down to the sign of zero values.

Today `readAveragedSegment` always ends in `pointwiseMean(reads11)` and `pointwiseMean(reads21)`, even when `reads11.size()` is 1. A mean of one read builds a new vector that equals the read, so the common case of no averaging pays for two allocations and two copies per segment. `updateData` builds `raw11` and `raw21`, then calls `applyCalibration(raw11, raw21)` by const reference. `applyCalibration` passes them to `correct`, which takes its lists by value, so both lists are copied. The raw lists are then still needed, because they are copied into `rawData11_` and `rawData21_`. `init_data` calls `resize`, which value-initializes every new entry, and then `std::transform` overwrites each one, so new entries are written twice.

For the single-read case I return the front read itself, moved out. It has to match what the mean would give. A mean starts from zero, so a negative zero in the input comes out as positive zero. To keep results identical, I rewrite each complex value as `0.0 + real` and `0.0 + imag` in place before returning. This costs one pass but no allocation. The other choice was to leave `pointwiseMean` alone and special-case inside it. Returning early here is simpler and keeps the mean for real averaging.

For calibration I change the order. The raw lists go into `rawData11_`/`rawData21_` first, under `listsLock_` and after the existing size check, which still runs before anything is written. After that nothing else needs them, so I move them into `applyCalibration`. That function now takes `DataList` by value and moves them on into `correct`, so the corrected lists reuse the raw lists' memory. The corrected values are then copied into `data11_`/`data21_` under a second lock. The calibration snapshot and the offset delay are still taken inside `applyCalibration`, so calibration behaves as before. Calibrating no longer happens between building the raw lists and taking the lock, so the lock is not held while `correct` runs. The cost is that the lock is taken twice. In between, a reader could see this segment's raw entries while the corrected ones still hold placeholders. `measured_` and `shown_` are only advanced after both copies, so readers that stop at `measured_` should be fine. Whether every reader does that still needs a look.

The header declaration of `applyCalibration` has to change to match. Callers elsewhere that pass lvalues still compile and simply copy, so they probably need no change, though a quick search is worth doing.

In `init_data` I use `clear`, `reserve` and `push_back` so each entry is written once. `clear` keeps the capacity, so the point of the existing comment still holds: the lists are refilled in the memory of the last run, with no fresh allocation per pass.

Tests should pin down several things. A single-read segment must yield the same values as the averaged path, including a negative-zero input coming back as positive zero in both S11 and S21. A multi-read segment must still be averaged. `updateData` must still fill the raw and corrected lists at the right offset with the same values as before, with and without a calibration. A segment with too many points must still throw `IndexError` and leave all four lists unchanged. After `init_data`, each list must have one entry per planned frequency with zero values, and run-to-run reuse must not leave stale entries behind.